After a crash, a connection recovered from the journal comes back without its data volume. The volume is missing from what gets written to the journal and from what is read back. Recovered and kept bookings should carry the same volume the meter had when the connection was interrupted.

Right now CrashJournal::readConnection copies accountKind, weekday and seconds from the parsed journal into the InterruptedConnection, but it never copies volume. recordOf builds MeterFigures from entry, cost, balance, seconds and accountKind only, so volume also drops out whenever an interrupted connection is turned back into a JournalRecord. Since MeterFigures is now gaining a volume member, I fill it in at both places: journal.volume goes into c.volume on read, and c.volume goes in as the sixth aggregate field in recordOf. The same goes for the other places that build MeterFigures, which are GuardWiring's meterFigures and closingConnection and KeptBookings::list, and for recoveredFigures, which copies the volume into CloseOutFigures.

Aggregate initialisation quietly value-initialises any trailing member that is left out. So a missed call site would still compile and just lose the volume. That is why I name the field at every construction site, even in tests, where I pass {}. A test should write a journal with a non-empty volume, recover it, and check that the volume survives readConnection and recordOf. Kept bookings should get the same check.